In the command-line start tests, the polling loops put the loop header and its Sleep(50) body on one line. This breaks from the formatting the rest of the codebase follows, where a loop body sits on its own indented line. It makes the tests harder to scan, and an automatic formatter would flag or rewrite these lines. The wanted outcome is that these wait loops are formatted like the rest of the project, with no change to what the tests check or how long they wait.

Both tests, AProfileNamedAtTheStartIsCurrentAppliedAndKept and ASecondCopyHandsTheProfileToTheRunningCopyAndEnds, use the same kind of busy-wait. They loop up to 200 times while MouseWrites on the trace has not moved, and up to 100 times while CurrentId is still zero, sleeping 50 ms on each pass. Each loop is written as a single line, with Sleep(50) right after the closing parenthesis of the for header. That is legal C++, but it is the only reason the lines stand out. A formatter set to keep short loop bodies off the header line would split them.

The fix is purely about layout. I put each Sleep(50) on its own indented line under its for header and leave the bounds, conditions and sleep interval exactly as they are. That way the waits still give up after the same number of tries, and the EXPECT checks that follow still run. I could also wrap the bodies in braces or pull the polling into a helper that takes a predicate, since the same pattern shows up four times. But that is a larger refactor that changes test structure, not just layout. A split line is the smallest change that matches what a formatter would produce.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass as they do now. It is probably worth checking whether other test files carry the same one-line loops, so the whole project is formatted the same way.